Renumbering the list with the reorder-by-number button makes the decimal text of every row number and then stores it back, even though the store can hold number columns as plain integers. The store should accept an integer for any cell directly and report whether the cell changed, so renumbering avoids the string round-trip.

Today the renumber loop in PushButtReordNoList_Pressed calls SetText with NumberText(i + 1) on every row, and it finds each row's old slot through SlotOfRow. The store already keeps the row number and the date's seconds as integers, and NumberAt reads them without making text. So renumbering turns an integer into text only for the store to keep it as a number again. I'll add a write-side counterpart. For the number and seconds columns it sets the integer slot and clears the odd bit. It reports no change only when the bit was clear and the value matched. Any other column falls back to SetText with the plain decimal text. The button can then read the old number through NumberAt, minus one, and keep SlotOfRow as the fallback.

The test should cover every cell. It should check that a negative number such as -42 reads back as "-42", that setting the same number again reports no change, and that SetText with the equal text also reports no change. That last check shows the number path and the text path agree on cell state.